The caller record header defines its own 30-byte key length and key text type, although the isam layer already has a key text type. Two separate definitions can drift apart. The app should use the engine's key text as its one definition of keys.

Right now this header declares kMaxKeyLength as 30 and makes KeyText a platform::FixedText of that length. The comment describes it as up to 30 bytes of any value, ordered as unsigned bytes. Keys made from caller records end up in the isam engine, so the limit that matters belongs to the engine. A second copy in the app layer will drift if the engine's limit changes. I will include isam/isam.h and bring in isam::KeyText with a using-declaration. That keeps every existing app::KeyText spelling compiling. Renaming all the call sites would work too, but that touches far more code for no real gain.

I am dropping kMaxKeyLength outright. Anything that still uses it needs to move to the isam constant, and I still have to search for those uses. A test should check that app::KeyText and isam::KeyText are the same type. It should also check that a key with bytes above 127 still sorts as unsigned.